Several test suites each build their own GUI application object with a copied block of code that is nearly the same every time. The wanted outcome is one shared way for tests to get a process-wide application, so the copies no longer drift apart.

PainterTargetTest::SetUpTestSuite makes its own QGuiApplication. If none exists yet, it keeps function-local statics for argc and argv, with the name "PainterTargetTest", and then builds a static QGuiApplication. PrintJobTest and InkscapeTest carry the same block. The widget tests have their own application() helpers, and those already differ: one keeps the object alive on purpose and another first reuses any instance that already exists. The duplication is the cause. Each copy makes its own choices about lifetime and reuse.

I'll replace the body with a call to a shared testApplication<QGuiApplication>() from a TestApplication header. The template parameter lets the widget tests ask for a QApplication through the same path. What that helper does about an existing instance, a different application type, or destruction at exit is decided in the helper, so I still need to look at it there. Here I add the include and replace the body. A test should check that the fonts and painting still work once the suite has set up.